Database-specific behaviour is scattered through the integration code. Locking the destination branches goes through a free helper, and filling the destination dish map checks `sql.isPostgres()` inline to drop and rebuild the key and to choose the row order. All of these differences should sit behind the per-database recipe abstraction, so the run and undo logic stays free of engine checks and a new engine can be added in one place.

Today `observeDestinations` builds the TT_MAPA insert and handles the engines by hand. On PostgreSQL it drops TT_MAPA_PKEY, runs both inserts ordered only by d.CDFILIAL, and then adds the primary key back. On SQLite it appends p.TREE and p.CDPRATO to the ORDER BY, so rows arrive in full key order. The branch locking is a separate free function from a branchlock header, called from both the run and the undo. I'm moving both concerns into `PostgresRecipes`. Its `lockBranches` selects the FILIAL rows `FOR NO KEY UPDATE`, ordered by CDFILIAL so that two runs can't deadlock. Its `fillKeyed` drops the constraint, calls the caller's fill with wholeKeyOrder false, and re-adds the key. The performance comment moves along with it.

I'm using a callback rather than a flag the caller inspects, because the caller keeps the SQL and the recipe only decides ordering and key handling. The constraint name is built as `<table>_PKEY`, which assumes the default naming; this probably needs a check against how the work tables are created. Tests should confirm that TT_MAPA ends up with the same rows and key on both engines, and that the lock still happens before `startRecord`.